The log window is unfinished. The dialog builds its text view and its clear, save and hide buttons, but it lays none of them out and wires none of them up. Its save-file prompt is left null, so saving would fail. Nothing routes Qt messages into the window, and it cannot be shown or hidden next to the main window.

What is wanted is a working log window:
- Every Qt message appears in it and is also echoed to standard error as a readable line.
- Clear, save and hide all work, and the save prompt can be replaced in tests.
- Messages sent from worker threads arrive without breaking anything.

Today `formatLine` builds the standard error line by calling `snprintf` twice. The first call measures the length and the second writes into a `QByteArray`, using format strings such as "Warning: %s (%s:%u, %s)\n". A missing file or function is printed as "(null)" through `orNull`. The `LogWindowDialog` constructor gets as far as creating its widgets. However, `askSaveFileName` is initialised by an unclear conditional expression that always yields nullptr, and the constructor body is empty. There is no layout, there are no signal connections, and there is no save logic. Nothing in this file yet connects Qt's message handling to the dialog.

I want to simplify `formatLine` first, because its two-pass `snprintf` is more than the job needs. Plain `QByteArray` concatenation of prefix, message, " (", file, ':', line number, ", ", function and ")\n" produces the same layout. It needs no length measurement and no error branch for a negative length. The callers then pass only a prefix such as "Debug: ", so a format string and its arguments can never drift apart. One probable side benefit is that a message containing an embedded NUL is no longer cut short the way `%s` would cut it.

For the dialog itself, I give `askSaveFileName` a real default: a lambda that forwards to `QFileDialog::getSaveFileName`. Tests can then swap that member for a stub.
- The widgets get object names so tests can find them.
- A vertical layout holds the browser above a right-aligned row of buttons.
- Clear empties the browser, save calls `save()`, and hide hides the dialog.
- I switch the button captions to fixed literals rather than `tr()`, so they stay stable.
- `outputMessage` appends a prefixed paragraph and writes the stderr line, then aborts on a fatal message.
- `save()` proposes a logfile.txt in the home directory and does nothing if the name comes back empty. It writes the plain text if the file opens, and otherwise shows a warning box.
- I override `keyPressEvent` to ignore keys, because Escape would otherwise reject the dialog and Enter would press a button. `closeEvent` simply accepts.

Messages can come from any thread, so a direct widget update is wrong in general. A `LogWindow` object owns the parentless dialog, deletes it in its destructor, and forwards messages through a `sendMessage` signal. When `deliver` runs on the object's own thread, it emits directly. From another thread it copies the message and the type into a queued lambda and passes an empty `QMessageLogContext`, because the caller's context is only a reference that will not outlive the call. A fatal message from another thread cannot wait for the event loop, so it goes straight to stderr and then aborts. The global handler reaches the window through a static `QPointer`, so once the window is destroyed a message is silently dropped instead of dereferencing freed memory. `toggle_visibility` hides the dialog if it is visible. Otherwise it shows it and places it at the main window's right edge, aligned with its top.

Outside this file, the header has to declare the new slots, overrides, signal, `deliver`, `toggle_visibility` and the accessor. The includes need layouts, QFile, QTextStream, QMessageBox, QThread, QDir and cstdio/cstdlib. Whoever installs the message handler and creates the window at start-up still needs a look.

Tests should pin down:
- the exact stderr line for each message type, including "(null)" for a missing file or function;
- that an injected save prompt writes the browser's plain text, and that an empty name writes nothing;
- that clear empties the browser and hide hides the dialog;
- that a message sent from a worker thread appears only after events are processed;
- that the handler does nothing when no window exists.